vmeasure cannot exercise the light-curtain part of the measurement today. `measure` always runs the engine without the curtain, so a set's "Pin.rec" is ignored. `generate` writes only the two side records, so there is no synthetic curtain data and no ground truth for the kingpin. I want a `--light-curtain` option on both commands. With it, `generate` also writes the curtain record and reports where the kingpin crosses the curtain in its truth output. `measure` then reads that record as the pipeline does, so the reported kingpin position can be checked against the truth. The `--json` output also needs to stay clean, machine-readable JSON.

Right now `measure` builds a `Dimensor` and turns off live waits. It sets the category, wires up `collectOutcome` and calls `offlineTest` on the side record path. Nothing ever enables the light curtain, so even when a "Pin.rec" sits next to the side records, the engine measures as if there were no curtain. `generate` builds a lane and vehicle and writes the "1.rec" and "0.rec" records. It optionally writes the lane ini and prints `vehicle.truth` as compact JSON. Neither command gives any way to test kingpin detection end to end.

For `measure`, I'll add a boolean flag and call `engine.setLightCurtainEnabled(lightCurtain)` before `offlineTest`. That lets the engine pick up the set's "Pin.rec" the same way the station pipeline does. The tool does not need to find or parse the file itself. Keeping that logic in the engine means the tool tests what production runs, instead of a parallel reader. The outcome JSON and the printed text gain kingpinPosition and lightCurtainLength elsewhere, so the tool just has to switch the feature on. I'm also sending the engine's message stream to stderr whenever `--json` is given. The engine probably writes its messages to stdout by default. If so, those messages would land in front of the JSON document and break anyone piping the output into a parser. Adding the curtain path likely means more such messages.

For `generate`, the argument loop assumes every option takes a value. It bails to `usage()` when `i + 1 >= args.size()`. A valueless `--light-curtain` would trip that check whenever it comes last. So I test for it first and `continue` before the value check. Once the side records are written, I write the curtain record with `lanemodel::writeLightCurtainRecord`, using the same lane, vehicle and options. If that fails I report "cannot write …Pin.rec" and return `ReadFailed`, matching how the side-record failure is handled.

I'm using a default-constructed `LightCurtainGeometry` rather than adding options for curtain placement. Its defaults should match what the engine assumes when it reads "Pin.rec", which still needs a check against the engine's constants. Exposing geometry options now would let the generator and the measurer drift apart silently.

The truth output needs a kingpin figure that means the same thing as the measured one. So instead of reporting a raw vehicle dimension, I compute `kingpinCrossingPosition(curtain, vehicle)` with the same geometry object. I add it as "kingpinPosition" only when the flag is set. Without the flag the truth JSON stays exactly as it is today, so existing consumers are unaffected. The usage text and the header comment both need the new option on both commands.

A test should cover several cases. First, `generate … --light-curtain` produces a "Pin.rec" beside the side records, and its truth carries kingpinPosition. Second, the flag is accepted in any position, including last. Third, `measure` on that set with `--light-curtain --json` emits stdout that parses as one JSON document. Fourth, that document's kingpinPosition agrees with the truth within the noise tolerance. Finally, running without the flag should leave both the truth and the measured output unchanged from their earlier form.